When contacts are imported, every text is converted to code page 437. Any character that code page has no glyph for becomes '?'. For names from Czech, Polish, Turkish, Romanian or Vietnamese, that garbles the letters that matter most: "Dvořák" is stored as "Dvo?ák". The name is then hard to read and a search for it no longer finds it. Accented letters that code page 437 lacks should instead become the closest letter it has, such as ř to r, Ł to L, or ǘ to ü. The note about the changed address should also say exactly which letters were simplified.

Today FitText walks the code points and first tries Compose to merge a base letter with a following combining mark. It then emits either the code page 437 byte from UnicodeToCp437 or '?', and sets `replaced`. Describe turns that flag into the fixed note "Zeichen ohne Entsprechung durch ? ersetzt". So a precomposed "ř" ends up as '?'. A decomposed "r" followed by a combining caron fails Compose, and the caron probably also falls through to '?', because nothing handles it on its own. The base letter was sitting right there, and we throw the information away.

I could strip accents generically by decomposing to NFD and dropping marks. That has two problems. There is no full Unicode decomposition table here, and it gives the wrong answer where code page 437 keeps part of the accent: "ǘ" should become "ü", not "u", and "ấ" should become "â". Letters like "Ł", "ı", "Đ" or "ƀ" have no decomposition at all. So I want an explicit table: a sorted string of every letter that lacks a glyph, and a parallel string giving each one's fallback. I pick the nearest letter that code page 437 does have, and the bare base letter only when no accented form exists. A lower_bound on the sorted string makes the lookup cheap. A static_assert on equal lengths catches a misaligned edit. The sorted order has to hold for lower_bound to work, so the ordering has to be kept in mind whenever the table is edited.

The decomposed case needs its own rule. When a code point in U+0300–U+036F follows a letter and Compose finds no combination, I drop the mark and keep the letter. I only do this if the previous character itself has a code page 437 byte, so a mark after something already unmappable is not silently swallowed. Marks with nothing before them, or after an unmappable character, still go through the existing path. Each fallback lookup goes through UnicodeToCp437 again, with value_or('?') as a guard in case a table entry was mistyped.

Users should see what happened, so FittedText gets a `simplified` string listing each change once, in UTF-8, like "ř → r, ş → s". A duplicate is skipped by checking whether the string already contains that change. Changed() must include a non-empty `simplified`, or a simplified name would never be reported. Describe's `add` lambda has to accept a std::string so it can append the list after "Buchstaben ohne Entsprechung vereinfacht: ". The `replaced` flag stays for true non-letters, which still become '?'. Simplification is not counted as replacement, so the "durch ? ersetzt" note no longer appears for "Dvořák".

The help text describing import also changes. It should say that missing letters become their base letter (ř becomes r, Ł becomes L), that other missing characters become '?', and that line breaks and control characters become blanks.

The vCard import test currently expects "Dvo?ák" and a note starting with "Adresse 1 (Zeile 1, \"Dvo?ák\"): Name: Zeichen ohne". It should now pin the stored name as "Dvorák" and the whole note as "Adresse 1 (Zeile 1, \"Dvorák\"): Name: Buchstaben ohne Entsprechung vereinfacht: ř → r". That checks both the byte output and the exact message. Beyond that, useful cases are a decomposed r with a combining caron, a letter that keeps a partial accent such as ǘ to ü, a repeated letter being listed once, and a truly unmappable symbol still giving '?' and setting `replaced`.